The unit tests repeat a lot of what the recorded replay games already check. The insanity meter fading from 10, most power-up pickup edges, the shot-level limits and a missed power-up are all covered there, yet the unit tests still run their own rows for them. That makes the suite slower and means two places to update when the behaviour changes. I want the unit tests cut down to the cases the replays do not reach, such as the meter stopping at nought. Each trimmed test should say in a comment that the rest is covered by the replay games.

The `Playing` fixture overrides `SetUp` to press Esc, run one `logic()` and call `GameTest::SetUp()` again, so the next tick starts a fresh game. It also has a `tick()` helper that clears `enemies`, `eshot` and `drawqueue` before each `logic()`. The insanity test is a table with two rows. The first starts at 10 and expects points to go on ticks 51, 102 and 153, ending at 7. The second starts at 1 and expects a single fade on tick 51, ending at 0. The replay games already show a meter of 10 fading, so the first row repeats them. Only the floor case adds anything: the point goes on tick 51 and the meter then stays at nought for the rest of the 153 ticks.

With one row left, the table, the `SCOPED_TRACE` and the fixture subclass cost more than they are worth. I'll make `Playing` a plain alias for `GameTest` and write the steps into the single test. It sets `key[KEY_ESC]`, calls `logic()` to end whatever game is running, resets with `GameTest::SetUp()`, and calls `logic()` once more to start the game. The enemy, shot and draw-queue clearing moves inside the loop. Setting the key directly should be enough if `logic()` reads the key array. I still need to check that the removed `press` helper did nothing else that this start-up depends on. The test name changes from "every fifty-first tick" to "on the fifty-first tick", because only one fade is now checked. The comment above the test says the meter of 10 lives in the replays.

The key thing to pin down is that the fade lands on tick 51 and not tick 50 or 52, and that the meter never drops below 0. Comparing the whole `faded` vector against `{51}` covers both: an early fade, a late fade, or a second fade past zero would each change the vector. The final `insanity_level` of 0 is checked as well.

For `PowerUps`, I keep only the two rows the replays probably don't cover. "Into the top" is a falling power-up at y 406 with speed 10 and kind `POWERUP_SHOT_DOWN`, which overlaps the ship's top edge and takes the level from 1 to 0. "Crazy, below" sits at y 460 while crazy, is not picked up, and shows the swapped picture. I drop the side edges, the "to above" near miss, the three-shot and one-shot limits, and the missed-at-the-bottom case. The ship-bounds comment gains a note that those live in the replay games. Keeping "to above" would also have been reasonable, but "into the top" already fixes the vertical boundary from the overlapping side.

The `particle.h` include looks unneeded once the fixture goes, but I'll build to make sure nothing in this file still uses it.

The same trimming runs through the other test files: draw-queue rows, display scaling rows, the browser pad fixture and the `queued_sprites` helper on `GameTest`. I need to confirm that nothing left still calls `queued_sprites`. After that, the suite should build, and the two kept `PowerUps` rows and the insanity test should pass unchanged against the current game logic.